The analysis filters, the fixed low-pass and band-pass used while analysing a track, run once per sample over whole tracks. Their per-sample step is an out-of-line call today. That adds call overhead inside the hottest loop of the analysis. The per-sample cost should drop without changing any output values.

Today `downsampleLP::tick` is only declared in the class, with its body defined elsewhere. The analysis calls it for every sample of a track, so each sample pays for a call it cannot inline. The filter itself is a fixed fourth-order recursion on `b0`–`b4` and `a1`–`a4`, keeping `x1`–`x4` and `y1`–`y4` as history. I plan to move the body into the class so the compiler can inline it. I'll do the same for `coloringBP::tick`, whose band-pass form uses only `b0`, `b2`, `a1` and `a2`. The virtual `override` stays. Where the call goes through a base pointer, inlining may not happen, which is probably why the comment gives the reason it is inline.

The arithmetic and the order of the history shifts must stay exactly the same, so the results are bit-identical. The out-of-line definitions of `tick` in the source files have to be deleted, or the build fails on duplicate definitions. `computeCoefficients` stays out of line. A test should feed an impulse and a fixed signal through both filters and compare the outputs with reference values captured before the move.